When calc-ops (or a scenario sum) is recomputed while its table is already open, the open window keeps showing stale rows. The standard report's case-operations reread also skips resetting the modified flag. Recomputed tables that are already open should show the fresh file contents, with no "modified" state left behind.

Today CGroupsDoc has a ReloadFromFile that clears the modified flag, reruns OnOpenDocument on its own path, clears the flag again, and broadcasts a kReload hint with the record-list id. Other static documents lack this. CStdReportDoc::ReadCaseOperations does its own partial version: it reopens, then sends a reload hint with id 0 and never touches the modified flag. CCalcOpsDlg just calls OpenDocWithParents, which for an already-open table probably hands back the existing document without rereading the freshly computed file.

I'm moving ReloadFromFile up into CStaticDoc, so groups, the report and the calc-ops dialog all share one path. That beats copying the report's inline version, which differs in id and flag handling. The dialog then looks the table up by path, reloads it when open and otherwise opens it. Open questions: whether CGroupsDoc's header still declares the method, and whether a failed OnOpenDocument leaves the view usable. A test should recompute with the table open and check the rows refresh and IsModified is false.